Changing the database password from the terminal with --change-key is not reliable. It can still open dialogs. When QT_QPA_PLATFORM is already set, a window may appear, and a refusal such as "already running" can block waiting for a click nobody can give. The instance lock covers the whole system rather than one data folder, so a second data folder cannot be used at the same time. The new key is stored in the shared settings instead of for the folder it belongs to.

Terminal mode should report only on stderr and never wait on a window. Startup refusals should be reported the same way in both modes. A key change should keep the new key only once the file is known to open with it.

Today appMain forces the offscreen platform for --change-key only when QT_QPA_PLATFORM is empty. Startup then runs several steps itself. It takes a system-wide lock in the temp folder, prepares the data folder, opens the database and checks the core tables, printing an English message if they are missing. changeKey calls rekey on DM().db() and writes the key with AppSettings::setDatabaseKey. If that write fails, it rekeys back to the old key. Every refusal before the core-table check goes through prompt::warning or prompt::error.

The problem has two causes. First, terminal mode and window mode share the same prompt path, so a refusal in --change-key mode tries to show a box. Under offscreen nobody can answer it, and under a real display it pops up unexpectedly. Second, the lock, the key and the open/rekey bookkeeping are spread between appMain and the Startup helpers. Each caller must get the order right, and the key ends up global rather than tied to a data folder.

I want Startup to own the whole sequence behind one start call, and to know from its constructor whether it may show windows. In command-line mode it installs a prompt handler that prints to stderr, answers No to questions and cancels file choices, so nothing can wait on a window. The lock moves into the data folder, which means preparing the folder has to come before taking the lock. The key change moves into Startup as changeDatabaseKey. There it can rekey, confirm that the file opens with the new key on a separate connection, and only then keep the key for that folder. On any failure the old key stays and the reason is reported. I could leave rekey in appMain and just swap the prompt handler. But the undo logic belongs next to the code that knows which key the file was opened with, and that code also needs to finish or undo an interrupted change on the next start.

In appMain, I set the offscreen platform unconditionally for --change-key, so an inherited display value cannot bring up a window. changeKey takes the Startup and drops its direct use of DatabaseError and TfrmDM. The startup block becomes a single start call, with the mode chosen from newKey. The display name line gives way to AppLook::install, which probably sets the name along with the rest of the look; I still need to check that the title stays the same. Edge cases include an empty data folder name, which would otherwise mean the current folder, and read-only, empty or foreign database files, which must be refused without writing to them.

Tests should cover these points. Command-line startup never records a shown prompt and prints the refusal on stderr. Two data folders can be used at once, but the same folder cannot. A failed key change leaves the file opening with the old key. The old singleInstance test relied on the temp-folder lock and its exact warning, so it has to go and be replaced with per-folder lock tests.